On a machine with no display, such as a CI runner or a server over SSH, scripts/run cannot be relied on to produce a demo. It should still work there: capture the demo headlessly to velmorra.mp4 at the repository root and print where the file is. The program must be overridable so an already-built binary can be used, and the capture length must be adjustable so it stays short when tested.

I want scripts/run to notice when neither DISPLAY nor WAYLAND_DISPLAY is set and, instead of opening a window, capture to an mp4 in the repository root next to the script's parent directory. The script should finish by printing "The demo is in <root>/velmorra.mp4". For testing, it needs to accept VELMORRA_PROGRAM so it can skip building and run a given binary, and VELMORRA_CAPTURE_SECONDS so the clip can be short. The root should probably come from the script's own location rather than the working directory, so a copy of the script placed in a temporary tree writes its output there.

For the test, I copy scripts/run into a scratch scripts directory, unset both display variables with env -u, and point VELMORRA_PROGRAM at VELMORRA_BINARY with a half-second capture. It asserts exit status zero, the printed path, and probes the mp4 with MediaProbe: width 1440 and 15 video packets, which matches half a second at the expected frame rate. Output from stdout.txt is attached if the exit-status or printed-path check fails.